Opening a large connection log is slower than it should be. Every field of every line costs extra work and memory churn while the file is read, so big files take noticeably long to fill the view and the interface can hitch while batches of rows arrive. Reading a line should cost little more than scanning it. The rows shown, including escaped characters, non-ASCII text, skipped empty fields and the ten-field limit, must stay exactly as they are now.

Right now `ParseLogLine` splits a line on ';', and for every non-empty token it calls `DecodeToken`. That builds a fresh `std::string` for the token, reserved to its size, decoded byte by byte, and returned. `LogRow::Add` then copies it again into the row's shared `text_` buffer. So each line costs up to ten temporary allocations and two passes over every byte. Almost all tokens are times, addresses, ports and state names in plain printable ASCII that need no decoding, so most of that work is wasted.

I mean to decode straight into the row's buffer. `DecodeToken` becomes `DecodeInto`, which appends to a caller's string, and `LogDisplayText` wraps it with a local string, so its result is unchanged. A new `LogRow::AddToken` appends the decoded token to `text_`. It keeps the same guards as the path it replaces: nothing past ten cells, text cut to `kMaxRowText` so the 16-bit end can address it, and then the end recorded. `ParseLogLine` reserves the line's length on the row first. That is only a hint, since escapes shrink the text and replacement characters may grow it. I also add a fast path. If a token has only bytes from 0x20 to 0x7E and no backslash, I append it whole and skip the byte loop. That should be correct for both modes, because the loop probably copies such bytes unchanged, but I will check that against its branches.

`Add` stays for cells that are already in display form. A test should check that parsed rows match what the old decoding produced. It should cover doubled backslashes and other escapes, control and non-UTF-8 bytes, empty fields that get skipped, lines with more than ten fields, and a cell that runs past `kMaxRowText`. It should also confirm that `LogDisplayText` gives the same results as before.